The hall's wealth labels (money, points, charm) change their look depending on which path last wrote them. A hall refresh writes hardcoded prefixes such as "金币：" and "积分:" followed by plain digits. The room's first display uses the configured currency names and thousands separators. The room's periodic refresh then drops the separators. So the same label can read "积分:3200", "积分3,200" or "积分3200". Every update should show the same text: the configured currency name followed by the amount with thousands separators. A balance the server leaves out should stay as it was.

At present `CWndHall::onUserWealth` walks a small table of balances. For each amount the reply carries, it stores the value on the user through a member-pointer setter. It then sets the label to a literal prefix ("金币：", "积分:", "魅力值:") plus `std::to_wstring` of the amount. In the room code, `ShowUserWealth` writes the configured currency names with separators and keeps the plain amount as user data. `RefreshSelfWealth` rewrites a label only when that user data differs from the user's amount, but it writes `wealth.currency + std::to_wstring(amount)` with no separators. That leaves three writers producing two or three different looks for one label. The hall also ignores the configured names.

The simplest fix is to give one formatter ownership of the text. In `onUserWealth` I will store whichever balances arrived on the user. Then I build a `CHallActionHost` for the hall and call `ShowUserWealth` with the three labels, invalidating each non-null one afterwards. A balance the reply omits keeps the user's stored value, so its label is redrawn with the same amount and looks unchanged. I could patch the hall's literals to match instead, but that leaves two copies of the format to drift apart again. One edge case changes: the old loop still updated labels when there was no current user. Now I return early, which is fine because `ShowUserWealth` reads from the user anyway.

`RefreshSelfWealth` must use `context.m_pEncode->formatThousands` as `ShowUserWealth` probably does. So it needs the same guard, returning early when `m_pEncode` is missing. It must still write the plain amount into user data, because the "unchanged amounts keep their text" comparison depends on it. The header comment for it should say that it writes the same text.

The tests should pin this down. The room test should expect "7,654,321" after a refresh, with user data "7654321". The hall test should set the app names explicitly and check separators after the click-driven refresh. It should check that an omitted balance keeps "积分3,200". It should then run `RefreshSelfWealth` through a hall host after changing the minutes, and expect "积分1,770", proving that both paths agree.